Tests still switch workers on and set the bad-reply limit by writing the old global flags (g_MonitorRunning, g_ErrorLimit and the like) directly. Now that the link session owns this state, they should go through the session instead. Otherwise the tests bypass the state they are meant to exercise.

The serial disconnect test prepares its scene by assigning g_ErrorLimit = 50 and setting g_MonitorRunning, g_ScopeRunning, g_ExchangeRunning and g_IoMonitorRunning to 1 by hand. The session now keeps held-line state in its own member that the port is built on. LimitBadReplies and ForgetBadReplies no longer sit in the session source as one-line writes to the globals. So raw writes probably either miss the state the session consults or skip work it now does, such as sending a handed-over frame when a line is let go with no worker on it. I route the setup through LinkSession::Instance(): LimitBadReplies(50), then Claim for Monitor, Scope, Transfer and IoMonitor, and I include the session header.

The rest of the test still reads the globals and expects the disconnect to clear them. That only holds if Claim still sets what those names report, and that needs a check. The test should still pin down that disconnect stops every running worker before the port closes.